The model test's helper process never does what a real device start does: compare the device with its server before carrying on. A run killed between queueing a rename and making its local change therefore never meets the start-up comparison, which queues more uploads on the same paths. This is exactly the case where a stale rename could be carried out wrongly on the next run. The helper should make that comparison on every start and say when it has finished. Renames should also be interrupted often enough that this path is really exercised.

Today the helper builds a DataSourceDeviceWebdav over a KillingWebdav and prints "model helper running". It then goes straight into the remaining steps from the progress file. KillingWebdav raises SIGKILL in prepareAction with a flat 1-in-40 chance, so a queued action whose local change never happened is rare, and a rename of that kind rarer still. Nothing in the helper makes the start-up comparison the device service makes. So uploads queued behind such a stale rename by a comparison (the service test now adds addUploadFile on "Folder/n.jotlet" and "Never/n.jotlet" after unfulfilled actions) never appear in the model test at all.

I want each helper start to call notes.queueLostUploads() as the service does, and to wait until that comparison is done. Listings go through RemoteListingWorker one at a time and in order. So I post a task that only fulfils a std::promise, and wait on its future. When it runs, the comparison's listings have finished. Adding a completion hook to queueLostUploads would also work, but relying on the worker's ordering keeps the data source untouched. After the wait the helper prints "model helper compared" and flushes, so the test can time things by it. At shutdown, next to webdav.StopWorker(), I stop RemoteListingWorker too, so its thread does not outlive the run. That call sits inside the same block, before the UiLoop detach.

The kill odds in prepareAction change by action. A rename gets 1 in 5 and everything else keeps 1 in 40, so that the next run often inherits a rename that must not be carried out. The header comment should describe the comparison step. The comparison needs the network, so the driving test leaves the proxy online until the helper says "compared" (or dies), and only then takes it offline for the steps. That way actions still pile up behind what the last run left.

Edge cases: the helper may be killed during the comparison itself, or before it. Progress is unchanged then, so the next start simply compares again. The test's wait also ends on !helper.running(), so it does not hang. A comparison with nothing lost queues nothing, and the posted task still runs. The test should pin down that after draining, the server tree equals the device tree across many starts with interrupted renames. The service test should pin down that a never-made rename of a folder, followed by uploads into the old path and into the never-made "Never" folder, leaves "Folder" on the server and no "Moved".